Saving a table through the flat SQL protocol under-counts what a save writes. Rows whose index has no cell are written as NULL, yet those NULLs are never weighed, so a large sparse table can pass the size check. A save also has no cap on how many values it writes. Two keys that name one column (also when they differ only in case) are not caught, so one index is silently dropped. Such saves should be refused before any statement is sent, with a clear message.

Today weighRows counts every index times (items − 1) as written cells, but it only adds bytes for cells that are not empty. The empty rows past an index's end, and the EmptyCell slots, go out as the keyword NULL and add nothing to the byte weight. A table of 64 keys with a single cell 2^20 items down therefore weighs almost nothing, even though it writes about 2^26 values. My plan is to count, per index, how many data rows actually carry a value, and to add (rows − values) × the NULL keyword's length to the bytes. The keyword should be one shared constant in SqlText, so the sink's text and the weighing can't drift apart. Then I cap the cell count at MaxValues, 1 << 26, and assert that it equals Bounds::StoredCells. That cap is checked before withinBytes, so the refusal names cells rather than bytes.

setData also needs ColumnNames::distinct run on TableRows before any weighing. That means building the rows first. Keys the genre has no column for are left for the database to refuse. The tests should pin the edge exactly: "xxxx" at 2^20 passes, one more character is refused on bytes, and one more row is refused on cells with the exact messages. Duplicate keys, including ones that differ only in case, must leave the genre as it was.